Several modelled devices driven in one process, as the devices command does, today each end up with a worker pool chosen inside the model, and their caller has no say in it. A caller should be able to hand the models one pool of its own to run their tiles on, control its size and lifetime, and get identical results either way.

Today the device model holds `workers_`, a `std::shared_ptr<WorkerPool>` described as shared by the devices of the process. It comes from `WorkerPool::shared(threads)`, which keeps a static map of weak pointers keyed by thread count. So sharing is implicit and global, and the caller cannot choose the pool or know when its threads go away. I am giving `Options` a `workers` pointer. When it is set, the model uses that pool and reports the pool's thread count as `options().threads`. When it is empty, the model builds a pool of its own. That makes the process-wide registry unnecessary, so I drop `shared`.

`WorkerPool` now has to be visible to callers. Its header moves under `vyx_device_model/`, and this file takes it from there, plus `<memory>` for the pointer. The `workers_` comment needs to say whose pool it is. One case to handle is two devices stepping at once on one pool. While one holds the workers, the other must still finish by running its tiles alone. A test should run two devices concurrently on a caller's pool and check that both match a one-thread run. It should also check that the only threads added are the pool's workers and that the models release the pool afterwards.